The output commands get several things wrong. Every save dialog opens in the hidden settings folder instead of the user's documents. A file that cannot be written fails with no message. The saved picture is a bare copy of the screen, so it has no month title, it keeps today's yellow highlight, and the grid's right border is not whole. A template's result is offered with no extension, and its values are not escaped for HTML or XML. The messages also use the wrong particle, "vu을" where it should be "vu를". Saving should start in sensible folders, tell the user when it fails, and produce files that are correct and complete.

Today `AskSave` takes only a title, a filter and a name, and it points every request at `platform::Env().folders->UserFolder()`. In the tests that is `p.folder / "user"`, the program's settings folder, which users should not be browsing. When a write fails, nothing is reported: the current HTML test even checks that the message count stays at one after pointing at a missing folder. `Saved` builds "vu을 … 파일로 저장했습니다.", but the object particle after "vu" should be "를". The menu and tooltip captions use the same particle, so those tests change to "vu를" too.

For the starting folder I want each save dialog (HTML, BMP, template result) to remember where its own kind last went. The first time, it starts in the documents folder. If there is no documents folder, it starts in home. A remembered folder that has since been deleted no longer counts. The obvious alternative is a single shared "last folder", but then picking a pictures folder for a BMP would drag the next HTML page there. The new test saves an HTML page into pages and a BMP into pictures, and checks that the next two dialogs start in those folders respectively. The print dialog's suggested PDF name follows the same rule: the documents folder first, then wherever the last PDF went.

A failed write gets its own Critical message. It names the full path and asks the user to check that the folder exists and is writable. No directory may be created as a side effect, so the tests assert that "missing" does not exist afterwards. The message goes in for the HTML, BMP and template paths.

The picture should be the month drawn afresh, not a copy of the screen. It carries a 40-pixel title band above the grid. Today's yellow highlight is a screen-only aid, so it is left out. The Saturday column's right border, qRgb(70,108,34), runs whole in the last pixel column from below the header to two pixels above the bottom. The test pins this down in four ways. It counts dark ink in the title band. It requires some difference from the screen. It requires the yellow in the grid part to equal exactly the Sunday header's yellow, using `kHeaderPixels` from MonthGrid.h. And it counts the border pixels. I will probably also set a minimum picture size so the title fits.

The template result gets the template's extension in its suggested name, and the filter index follows the template's kind: 1 for .htm, 2 for .xml, 3 for anything else. A typed name with no extension gains the template's extension, so "a" becomes "a.htm" and no file named "a" appears. A name that already has an extension, like "d.html", is kept as typed. The dialog only confirmed the bare name, so if the extended name already exists I must ask before replacing it. The test checks both answers: No leaves "mine", Yes writes the page. Values from HTML or XML templates are escaped, while plain text is written as is. So "A&B <행사>" comes out as "A&amp;B &lt;행사&gt;" in .htm and .xml, and untouched in .txt.

In the tests, the existing expectations move from the user folder to `p.env.folders.documents`. The Ctrl+H run now expects the folder of the last page, `p.folder / "user"`, because the first test answered a path there. The template save's name gains ".htm" and filter index 1. The new tests cover the per-kind folders, the fallback to home, the PDF suggestion, and the template kinds together with the overwrite prompt and failure message.